Document saves that queue behind earlier saves to the same document can be lost. If the reader signs out while a save is still waiting for its turn, that save fails instead of being written, even though it was made while the reader was signed in. A save should belong to the account that made it, so every save issued before a sign-out still reaches the database.

Today `DocumentsPlugin::set` first waits on the per-document write queue (`writes->enter(key)`). Only after that does it call `sendAuthorized`, which fetches the ID token with `idToken(false)`. That means the token is asked for when the write's turn comes, not when the write was made. In a burst, the second save sits behind the first. If a sign-out lands in that window, the later token request probably finds no signed-in user and the save fails. I want the token to be requested at the moment `set` is called, before it enters the queue. I'll start the `idToken(false)` task early and hold it while waiting. I shouldn't await it right away: doing so would add a suspension before queue entry and could reorder which save enters first. Only the token request moves forward; the send itself stays after the turn is taken.

To do that, `sendAuthorized` needs an overload that takes an already-started `QCoro::Task<QString>` as the first token. The existing overload just forwards `idToken(false)` to it, so other callers behave as before. The retry path still asks for a refreshed token when the first one is refused. After a sign-out that refresh may still fail, and I accept that edge. The header needs the new declaration. A test should start two overlapping merge saves and a sign-out, then check that both saves succeed. It should also sign back in and check that the stored genres hold the second save's two entries.